A decoded frame shorter than its type's length is reported as plainly "decoded". Its trailing fields are really leftover bytes from an earlier frame, and a frame cut off at the end of a log looks the same as a whole one. Exports and the log account should tell these apart, and the carried time should not be read from a frame too short to hold it.

Today, when DecodeFrame accepts a frame, that is the only verdict there is. The header names a type, and the type's decoder reads every field up to the type's length even when the frame closed earlier. CarriedTime also reads the time from the body's start without checking that the frame holds those bytes. So a short TLM or HWS frame yields fields and a time that came from an earlier frame's bytes. I want a separate judgement next to FrameOutcome: Whole, ShortForType, or CutAtEnd. I keep it out of FrameOutcome because the frame still decodes and its outcome should stay Decoded. Fill is a property that sits alongside the outcome.

FillOf checks frame.unfinished first, so a log that is still being written reads as cut at the end and not as short. Otherwise it compares frame.length with the type's length. An unknown type counts as Whole, since DecodeFrame has already flagged it. CarriedTime must return nothing unless the frame holds the time bytes. The record's outcome names, the CSV columns, and LogAccount's per-type short counts all build on this. Tests should cover a short TLM frame, an unfinished last frame, and a frame too short for its time.